`scrivlist [FOLDER...]` decodes each argument into text before it looks at it. A folder whose name is not valid in the locale's encoding therefore can be missed or garbled. An empty argument gets no clear handling. When many paths are not folders, the one box that lists them can grow past the screen, and a very long path makes it wider still. What I want is for folder arguments to reach the file system exactly as they were given. The empty argument should be reported as an empty argument. The box should stay on screen however many paths there are and however long they are.

Right now main turns every argv entry into a QString with QFile::decodeName. parseCommandLine, folderEntryFor and sortStartFolders all work on QStringList and QString, and the working folder comes in as text through QDir. A name whose bytes don't decode cleanly can't be trusted to round-trip back to the same path. So I'll keep arguments as QByteArray from argv onward: QByteArrayList in CommandLine::folders, in parseCommandLine, and in StartFolders. The option checks (--, --help, --version, toolkit option names) compare against ASCII, so byte comparisons work for them just as well. The working folder should also be bytes. I'll take it from std::filesystem::current_path and use its native string, and return empty if the folder is gone. The look callback already takes a QByteArray, so that side fits.

The box is the other part. notFoldersMessage only returned text, so the caller had no means to put overflow behind "Show Details...". I'll replace it with reportNotFolders, which takes the Desktop and the paths. The box's own text names the first ShownPaths (10) paths, and every path goes into the details when there are more than that. Paths get decoded for display only, the same way the folder list shows them. A path longer than ShownPathLength (120) is shortened in the middle with an ellipsis. The cut must not fall between the two halves of a surrogate pair, so I move the head back and the tail forward when they would land inside one. An empty argument is shown as a quoted empty string with a note, because otherwise the line would be blank. The header only needs a forward declaration of Desktop, and QStringList moves into the implementation.

There are a few edge cases. folderEntryFor now returns empty for an empty argument, and sortStartFolders has to put that argument among the not-folders rather than look it up. A lone "-" and anything after "--" still count as folders.

For tests, I'll move the parse rows to QByteArrayList. I'll add a case with a name that isn't valid UTF-8, probably created on disk and confirmed to sort as a folder. With a fake desktop I'll check that the box fits for varying numbers of paths, covering the ten-path boundary, very long paths, surrogates at the cut, and the empty argument.